The record list panel can't really be used from the keyboard. In the search field, ↓ and Return do nothing useful, so after typing a filter you have to reach for the mouse to get at the match. In the list, Return doesn't open the row the keyboard is on the way Space or a click does. A list reached by Tab also doesn't show which row the keyboard is on until an arrow key is pressed. Wanted: ↓ or Return in the search field moves to the list and opens its first match. Return on a row opens it. A list that gets focus shows its current row right away (the selected one, else the first). Screens need to be told when a row is opened this way.

Today the panel's eventFilter watches the view and its viewport. It swallows right-button presses and handles Delete/Backspace on the view. The search field only drives filtering through textChanged. Nothing watches its keys, so ↓ and Return fall through to QLineEdit, which ignores them. On the view, Return reaches QListView, which at most emits activated. The selection is not set and the screen is not told, so the row isn't "opened" the way a click or Space opens it. When the view takes focus by Tab with no current index, Qt draws no focus cue until the user presses an arrow.

I'll install the filter on m_search as well and keep everything in the one eventFilter. I'll add a single helper, openRow, that sets the current index with ClearAndSelect, scrolls to the row, and emits a new rowOpened signal carrying the record. The search field and the view both go through it, so the two paths can't drift apart.

On a search-field KeyPress of Down, Return or Enter with no modifiers (the keypad modifier is ignored, so the keypad Enter counts), the panel focuses the view, opens row 0 and eats the event. It only does this when the model has rows. With nothing matching, the keys stay in the search field. On the view, Return/Enter with a valid current index opens that row, but I don't return true. Letting the event through keeps QListView's activated signal, which some screens already act on. Focus-in on the view with no current index and at least one row sets the current index with NoUpdate, so the keyboard position shows without changing the selection. It uses m_selected's index if the model has that record, else row 0. The header comment and the signal's doc need updating to describe these keys.

Tests should check three things. Return after two Downs opens the third record in the editor. ↓ and Return from the filtered search focus the view, open the single match and leave the current row at 0. A search with no match leaves focus in the search field. One more test should check that tabbing into the list puts the current index on row 0 with nothing selected, and that the focus frame is visibly drawn under the program's focus style.